Once a toolbar's customise button is turned on with EnableCustomizeButton, it should stay the bar's last button no matter how the button list is rebuilt. That covers reloading the toolbar resource, restoring the original state, and setting buttons from an id array or with no ids. Only EnableCustomizeButton(FALSE) should take it away, and RemoveButton should refuse it even when asked by its last index. Turning it on again should keep the same button but give it the new command id and text. Today this is not reliably so, and customisation breaks after a rebuild.

The customise button is an ordinary entry at the end of the bar's button list, and each path that rebuilds that list probably clears it and refills it from its own source. Those paths are LoadToolBar, RestoreOriginalState, SetButtons with an id array, and SetButtons with NULL ids. If any of them forgets to put the customise button back at the end, or frees it with the rest, then GetCustomizeButton is left pointing at nothing or at a button in the wrong place. I still need to check each path to see what it does with the button.

I want the bar, not the list, to own the button. Every rebuild should end by putting the same CCustomizeButton object back as the last entry. I prefer that to having each caller re-enable customisation after a rebuild. Re-enabling would make a new object, lose the command id and text unless the caller passes them again, and leave a window in which GetCustomizeButton is stale. For the same reason, calling EnableCustomizeButton(TRUE, ...) while the button is already on should update the existing object's command id and text in place, not replace it.

There are a few edge cases. RemoveButton at index GetCount() - 1 names the customise button, so it has to return FALSE and leave the button alone. Disabling must take the button out so that the remaining ids match what the rebuild produced. A second disable should return FALSE because there is nothing left to remove. SetButtons with NULL ids and a count of 3 should leave no ordinary ids at all, only the customise button. Before each rebuild the test also removes button 0, so that a reset or reload can be seen to replace the edited list rather than add to it.

The test runs one loop of named cases under SCOPED_TRACE. Each case makes a fresh bar from IDR_MAIN, enables customisation with 5001 and "Customize...", removes the first button, and rebuilds. It then checks four things: the last button is the same object GetCustomizeButton returns, its command id is still 5001, the ids in front of it match the case's expected list, and RemoveButton refuses it. It then re-enables with 5002 and "More..." and expects the same pointer with the new values. Last, it disables, expects GetCustomizeButton to be NULL and the ids to equal the case's list, and expects a second disable to fail.